The tick-timing tool for the learning screen counts main-window WM_TIMER arrivals through the Qt layer's message spy. That spy is a test-only hook in the layer's message delivery, and the layer is dropping it, so the tool must stop relying on it. The tool should still take the tick count and display time from its arguments and record each tick's arrival time, using only ordinary Win32 calls, as a program on real Windows could.

The tool opens the main window, clicks into learning, sets the display time, presses start, and then installs a spy lambda through layer::SetMessageSpy from platform/qt/inspect.h. The lambda pushes a steady_clock time into a local vector whenever the window is MainWindow and the message is WM_TIMER. A GetMessageA/DispatchMessageA loop runs until the vector holds the requested number of ticks. With the spy removed from Deliver, this no longer builds. The plain Win32 way to watch one window's messages is subclassing: SetWindowLongPtrA with GWLP_WNDPROC puts my own procedure in front of the program's. It returns the previous procedure, and I chain to it with CallWindowProcA so the learning screen still gets its timer and cards keep advancing.

A window procedure cannot capture locals, so the arrivals vector, the Clock alias and the saved procedure move to the anonymous namespace. I keep a local reference named arrivals so the loop condition stays the same. The old window == MainWindow check becomes unnecessary because only MainWindow is subclassed. I stamp the time before chaining, which matches the spy's timing: it also ran before the procedure was called. I install the hook after the start click but before the loop, so no tick is dispatched before ProgramProc is set. A run should confirm that the expected number of ticks still arrives within kTolerance and that the cards still change, showing the chaining works.